When the module's exec fails partway, it leaves state behind. This includes the sys.modules entry made under the module's own name and the per-class fast path for the config class. A later retry or a reader of a stale instance then sees leftovers. A failed exec should leave nothing of itself behind. The exception it raises should stay unchanged.

Today the header declares `install_class_slot`, which serves attribute reads on instances of the freshly built class straight from its `__getattribute__`. It also declares `note_imported_unidecode`, which the body calls after `from unidecode import unidecode`. The body no longer needs that record: `call_apply_unidecoding` already checks the function it is given. So I drop the declaration and its call site. The attribute read side moves from a version-tag cache to a replaced `tp_getattro` on the class, installed before the class is published. That means a failed exec has to be able to let go of the class, so I add a `forget_class_slot` declaration next to `install_class_slot`. I also make that comment say the class is not yet published.

The caller is a new `forget_failed_exec`. It takes the pending exception first. It deletes the sys.modules entry only if `exec_body` stored it and the entry is still this module. Then it forgets the class slot, clears `initialised_module` and restores the exception. Instances that outlive the failure fall back to the interpreter's slot. Tests should fail an exec step after the class is built. They should check that sys.modules no longer holds the name, that a retry builds a fresh class, and that the original exception is the one raised.